The picture's right-click menu has no check that each item's keyboard accelerator letter is unique. If two items share a mnemonic, pressing that letter will not pick the intended command directly. We want every item to have its own letter, and a test that keeps it that way.

The existing CompositionMenuTest checks that a right-click on the picture offers the expected commands with their texts and keys. It says nothing about the mnemonic letter marked by '&' in each action's text. If two items share a letter, or an item has none, nothing catches it. Such clashes are easy to introduce whenever an item is added or renamed, so I want a test that fails on them. The menu texts themselves may also need fixing if a clash turns up, and that still needs a look.

The test walks ours()->actions() and skips separators. To find the marker, I first replace each escaped "&&" with two placeholder characters so the length stays the same, then take the first single '&'. That index also works on the original text. The test asserts that a marker exists and lowercases the letter after it, because mnemonics ignore case. It records each letter in a std::map keyed by QChar, which is why <map> gets included. On a duplicate, the failure message names both items that share the letter.